Several tests that run the whole game headless each carry their own copy of the same setup. Each one has a per-user temp folder set as XDG_DATA_HOME, a chdir into the build folder for Resources, registration of a frame probe, and invoking the game's main routine while expecting its exit code. Each also carries a level-scene lookup and a frame-limit give-up that posts a window close. The copies are starting to drift. For example, the tutorial tests don't all assert that the main routine is registered. I want one shared harness so these tests stay consistent, and so new whole-game tests are easy to write.

Right now this test does everything by hand. The SceneLevelRun fixture makes a kix_test::TempFolder and points XDG_DATA_HOME at it in SetUp. The test body asserts that KIX::g_on_main is set, chdirs to KIX_BUILD_DIR, calls game::set_game_frame_probe(&probe), and expects callback_invoke on g_on_main to return GAME_EXIT_CODE. The probe increments a frame counter. Past FRAME_LIMIT it sets gave_up and posts WINDOW_MSG_CLOSE once, then returns. A local level_scene() dynamic_casts the application's level scene to CScene_Level. The texture test and the tutorial tests repeat the same pieces almost word for word, so the duplication is the real problem.

I'm putting the shared parts in a header, whole_game_fixture.h, in a play_test namespace. It holds level_scene(), a give_up_after(limit, frames, gave_up) helper, and a WholeGameTest base fixture. The base does the XDG_DATA_HOME setup and offers a static run_game(probe). I chose a base fixture over a free function so the temp folder lives with the test. Tests that need their own SetUp, like the tutorial one that resets its script, can call WholeGameTest::SetUp() first. run_game keeps the gtest ASSERTs. Because it returns void, an ASSERT failure only returns from run_game, and the caller goes on to check the script state. That's acceptable, since the failure is still recorded. run_game also sets the probe back to nullptr afterwards, so a stale probe from one test can't leak into the next test in the same binary.

give_up_after has to keep the existing behaviour exactly. It counts every frame, and the close is posted only in the first frame past the limit and only once. It returns true just in that frame, so probe returns early there as before. On later frames after giving up it returns false, and the probe carries on to its loading-screen and ready checks, the same as the old code did.

For this file, the includes that only the harness needed go away: unistd, callback, hooks, main_window, sdl_events, application, game_hooks, scene_level and temp_folder. The header pulls them in. I bring in level_scene with a using-declaration. The other whole-game tests change the same way. The existing tests, once they pass through the shared harness, are enough to pin down that nothing regressed.